When an outpatient assessment is saved with unified sections, each line's department is made current while that line is written. Afterwards the session stays in whatever department the last line belonged to, and this happens even when the save fails. As a result the user's session quietly switches departments, and the audit log entry records the wrong form. After the save, successful or not, the session should be back in the department the assessment was started in, and the audit row should name that department.

In SaveAssessment, under UnifiedSections, any line whose Department differs from s.CurrentRevenueID calls common::SelectDepartment and then common::LoadRadioSetup, and section is taken from s.CurrentGtype. Nothing ever switches back. So the spBuild_LogUserUpdate call logs s.CurrentDeptForm of the last line's department, and the caller's session is left there afterwards. If db::Error is thrown partway through, the session also stays in some item department. The existing test confirms this: after an XR-started save it expects CurrentRevenueID to be "CT".

The other save paths already have this problem, and one handles it by hand. The outpatient Saver has a restoreDepartment lambda plus a try/catch, while the cash assessment and inpatient request do nothing. I'd rather not copy the lambda again. Instead I'll use one scoped object, common::DepartmentScope. It remembers the starting department, switchTo() changes department for a line, restore() switches back explicitly before post-line work, and the destructor probably restores on an exception. I'll create it right after the transaction. Here I keep the per-line check against CurrentRevenueID. I'll call restore() before the audit call so the log names the originating form, and keep section assigned from CurrentGtype after each switch. The other savers switch to the same scope, and the header comment for SaveAssessment needs rewording.

The test should assert that CurrentRevenueID is "XR" and CurrentDeptForm is "XRAY" after a mixed XR/CT save, and that the Form column in tbBuildUserUpdateLog is "XRAY". A failure case that checks the department is restored after a thrown db::Error would also be worth adding.